When a correction table cannot give an angle or surface correction for a test area, the calculation table in the generated document prints the stored number anyway, usually 0.0. The same goes for every figure built from that correction: the angle-corrected rebound and the corrected rebound. A reader sees a zero correction where there is no correction. The other report and workbook outputs have the same flaw. Every view should show the no-figure mark, not a number, for a correction that was not given and for anything formed from it. Corrections that were given should keep their one-decimal values. All outputs should agree.

FillCalculationTable fills the document's calculation table as a series of per-area loops. Row 2 is the mean rebound. Row 3 is fAngleCorrection. Row 4 is a sum it forms locally from fMeanRebound and fAngleCorrection. Row 5 is fSurfaceCorrection, and row 6 is fCorrectedRebound. Each cell is formatted to one decimal by a local lambda. Nothing in these loops looks at whether the correction was actually given, so a missing correction prints as whatever number the record holds. The result records already carry bAngleNotGiven and bSurfaceNotGiven per area, and the other outputs have the same blind spot.

I won't patch each output with its own flag checks. Instead I'll put one accessor, ShownCorrectionsOf(member, area), next to the shown strengths. It returns the four figures as ShownRebound values: a number plus a mark that is set to kNoFigureMark when the figure was not given. The angle correction and the angle-corrected sum depend on the angle flag, and the surface correction on the surface flag. The corrected rebound depends on both flags. The sum stays single precision, as the old code computed it. Each caller supplies its own formatter through Text(), so this document keeps its own "%.1f" formatting and only the number is formatted; the mark passes through unchanged.

In this file the tenths lambda becomes a free Tenths function so it can be passed to Text(). Rows 3 to 6 can then be driven from a small table of (row, pointer to a ShownCorrections member). The order must stay row by row, with every area written before the next row, just as the separate loops did. That matters if WriteCell's cursor movement depends on it. The mean-rebound row, the carbonation row and the strength row stay as they are. The record-values text, the area-text table and the workbook cells need the same switch to the accessor.

The tests should load the standard tables and run members whose tables cannot give a correction through both ComputeAllMembers and RecomputeAllMembers. They should check that the affected figures read as the mark and that the given ones keep their values. A second test should set the records directly and confirm three things: the numbers are the areas' own, the sum matches the float addition, and a two-decimal formatter affects only the number, with "--" left intact for a missing figure.